Choosing an SDL2 audio or video driver currently works by writing to the process environment with setenv or unsetenv. Other threads, such as the libraries and the engine's tasks, may read the environment at any moment, so this is a race. The chosen driver should still take effect, and it should win over whatever the user exported. The user's environment variables must be left exactly as they were.

Today ChooseDriver checks the requested name case-insensitively against the list SDL2 reports. On a match it calls setenv on the named variable, and for an empty name it calls unsetenv. Both calls mutate the environment while other threads may be running getenv, which is undefined behaviour. Clearing the variable also throws away whatever the user set. SDL2 has hints named like these environment variables, and a hint set through SDL_SetHintWithPriority with SDL_HINT_OVERRIDE should outrank the variable. So I pass the name to ff::SDL_SetHintWithPriority instead.

For an empty name I set the hint to an empty string rather than unsetting anything. That should probably restore SDL2's own driver order, and it also overrides any earlier choice; this needs checking against SDL2. The validation stays the same: an unlisted non-empty name returns false before anything is set. Callers probably do not need to change. A test should set SDL_AUDIODRIVER to a bogus value and then init with "dummy". It should check that the current audio driver is dummy and that the variable still holds the bogus value, then restore the variable afterwards.